When two or more instances of the game run on one machine without addresses of their own, only the first can use the provider's port. A second instance that tries to join a session fails because it cannot listen. Joiners should still get into the game and be reachable by every player. The host should keep its fixed port, because that port is how others find it.

Today EnsureSocket binds to BindAddress (or every local address) on the provider's port and throws "Cannot listen on port …" if enet_host_create fails. That path is shared by hosting in OpenSession, by searching in RefreshSessions, and by joining in JoinExisting. So a second instance on the same address cannot even search. A joiner never needs a fixed port: the host sees the joiner's real source address and tells the others about it. The host's port is different, because it is the only way anyone finds the host. So I give EnsureSocket a forHosting flag. When the first bind fails and the socket is not for hosting, it retries with port 0 and lets the system pick. I want this as a fallback only, so a joiner still uses the provider's port when it is free. I also note the behaviour in the BindAddress comment.

The test runs Ann as host, then Bob and Cid on Ann's address and port. It checks that Bob's ListenPort differs from port, that Bob sees three players, and that Cid sees Ann, Bob and Cid. That proves the relayed address reaches the others. Last, Dee tries to host on the taken port and must throw SessionError.